A PDF dictionary can repeat a key, and readers of such files disagree about which copy wins. Today a lookup only yields the first own entry named by a key. Callers need every such entry, in text order, so they can apply their own choice.

Today PDFDictEntries offers Find, which returns the first own entry with a key and stops walking there, and FindEach, which gives each of several keys its first key end in one pass. Neither can report a second or later entry with the same name. Calling Find again from past the first hit would mean walking the text repeatedly. So I am adding a header declaration for a call that clears a caller-supplied vector and fills it with every matching Entry in one walk. Taking the vector by reference lets a caller reuse its storage across calls.

In the implementation I match names with the same escape-aware Names comparison used elsewhere. Small texts reuse the remembered entry list; larger ones get a fresh Walk. Tests should cover a key present zero, one and several times, including one spelled with an escape.